When a user asks for an exercise's answer, it shows up as a flat, fixed picture. For a 3D figure, the user should be able to turn it with the arrow keys or the mouse to understand its shape. The scripted test dialogs must also still be able to check what was shown.

Right now the UserDialogs interface has ShowPicture, which takes a finished QImage. The Qt dialog puts that image into a QLabel. ScriptedUserDialogs stores the image in shownPicture and records a ShowPicture call. Since only pixels reach the dialog, there is nothing it could re-render, so turning can't be added on top of the image. The dialog needs the figure itself. So I'll replace the method with ShowFigure taking a FigureRenderer, and the Qt side will host a turner widget that owns its own renderer and takes focus. Adding a rotation path next to the picture one would leave two ways to show an answer, so I'd rather not.

In the scripted double, the renderer comes in as const, so I'll copy it and call Picture(1) on the copy. That keeps shownPicture as a QImage, and existing pixel checks like the black-pixel assertion keep working. The Kind enum entry is renamed too. A test should pin down the key handling: each arrow key turns 15°, latitude stops at 90, and longitude wraps around on a full turn instead of growing past 360.